Account renumbering cannot be stopped once it starts, and its progress always goes to the Interaction's generic indicator. A window running it should be able to show progress on its own bar and let the user stop the work. A stop must leave no account moved, and the user should be told so.

Today AccountRenumbering::renumber runs its set-based statements inside one transaction. It takes progress only from m_ui, and nothing lets a caller halt it partway. GroupingEntries and the bulk deletion are getting the same ability: a Progress pointer that defaults to &ui.progress() in the constructor, plus reportProgressTo so a window can route progress and its cancel flag to its own bar. I follow that pattern instead of passing a Progress into renumber. That keeps the call signature the same and the three classes alike. The new progress_stop header probably supplies the check between statements.

When a stop is seen between statements, the TransactionScope must roll back, and the result must be Cancelled with nothing moved. I also need a stoppedMessage, "Proceso interrumpido. No se movió ninguna cuenta.", next to doneMessage. A test should stop the work after the first statement. It should then check that the chart and the journal lines are unchanged, that the status is Cancelled, and that progress still finishes.